Creating a filesystem on a large volume is slow because the empty FAT is written one block at a time, which means one write call per block. On big images that adds up to a long wait. Formatting should lay down the same signed, empty FAT blocks with the same error message and result on failure, but in far fewer I/O calls, so that large volumes format quickly.

Today fs_write builds a single zeroed Block with the 'F','B' signature at FAT_SIGNATURE and calls block_write once for each FAT block from FAT_FIRST_BLOCK up to count + FAT_FIRST_BLOCK. The count comes from the volume's 32-bit arithmetic. The data is identical for every block, so the per-call overhead is all that costs time. I want to write many blocks per call with blocks_write, which writes consecutive blocks in large calls and falls back to block_write for any run it cannot take whole. That keeps the bounds checks, the read-only handling and the messages the same as block-by-block writing. Because of that I don't need to duplicate those checks here, and the existing comment about totals of 5 or less being refused on the first write still holds.

The buffer is a std::vector holding min(count, 2048) blocks, at most 1 MB, with the signature stamped into every block. I loop over the FAT in steps of that run, and each call writes min(run, remaining) blocks so the final partial run doesn't overshoot. Capping the buffer avoids allocating memory in proportion to the FAT on huge volumes. A test should check that every FAT block, including the last one of an uneven final run, ends up with the signature and zeros elsewhere. It should also cover a count over 2048 and a tiny volume, and confirm that a write failure still prints the same error and returns -1.